The window code does its rectangle arithmetic by hand in several places, with SDL's rect helpers in one and the fit's x, y, width and height copied field by field in others. The fit now carries its position as a single area. The layer areas the desktop reports should follow that shape and agree with what the presenters draw.

Today SdlDesktop::LayerAreas intersects each layer's `at` with its `clip` through SDL_IntersectRect. Only when SDL reports an overlap does it then add fit.x and fit.y to the result and keep it. The fit now holds its placement as a Rect named `area`, so fit.x and fit.y no longer exist, and this spot has to change anyway. I want it to use the same Rect operations as the presenters: convert with FromSdl, Intersect, drop it if Empty, Offset by fit.area.x and fit.area.y, and convert back with ToSdl. The ToSdl helper is moving out of the client-frame header into a shared SdlRect header, so this file includes that and I reorder the includes alphabetically while I'm there.

Behaviour should not change. An intersection that is empty is skipped, as before, and the offset is the fit's origin. One edge case to check is that Rect::Empty treats a zero-width or zero-height result the way SDL_IntersectRect's false return did. A test should feed layers that overlap, touch, and miss their clip, with a nonzero fit origin, and check the reported areas.